The test relay can only simulate a server that drops the connection. It cannot simulate one that keeps the connection open but stops answering partway through a file. We need that case so we can check that an SFTP upload to a silent server gives up after the stall timeout instead of hanging.

Today the relay in front of the test server has cutWhen. Its Condition is checked against the count of client bytes forwarded so far, and when it fires, forward calls cutLocked and the loop breaks, closing the links. That models a dropped connection, but a server that simply goes silent looks different to the client. The sockets stay up, writes may still succeed locally, and nothing comes back. Only a stall timeout can end that. So I want a second mode that reuses the same Condition.

I'll add holdWhen, which sets the condition plus a hold_ flag. In forward, when the condition fires with hold_ set, I set holding_ and from then on skip the client chunks with continue, without counting them. I keep the connections open rather than closing anything. I let the cut path stay as it is. holding_ is sticky, so re-evaluating the condition on each chunk does not move the relay into and out of a hold.

The test should do these things. First, trust the host key over the relay. Then hold past a byte count that is well after login and mid-upload. Then shorten the stall timeout through SetTransferTimeoutsForTesting, and assert that we get "Could not put file to server!!\r\n" in under ten seconds.